The replay test that runs the text-convert tool in a data folder with no text passes only a capture command. When no text folder is found, the converter reports this and waits for a key press, so the scripted run never ends. The test needs to end the run cleanly and still check its outputs.

Today AToolRunsUnderTheScriptLikeAScreen writes only a readme into tooldata and replays a script with a single step, a capture of tool.png at frame 3. It then expects exit code 0, the captured image and a saveconfig.dat under tooldata/save. The converter probably finds no text folder there, shows a message and blocks on a press. Nothing in the script supplies one, so the run hangs instead of returning.

I could make the tool quit on its own when there is no input, but that changes what a user sees. The script-side fix fits better. The window closes on the press the tool is waiting for, so a close step at frame 20, after the capture at frame 3, ends the tool the way a user would. The existing expectations stay as they are: exit code 0, tool.png and saveconfig.dat present. I will add a short comment on why the close step is there.